The code that builds the include search chains, and some code around it, passes bare 0 and 1 to mark whether a directory or buffer is a system header. The named system-kind values should be used there instead, so the intent is readable and the values cannot silently drift from the enum.

In main, the bracket chain is built with chain_of using literal integers. The bracket dirs get 0, while the system dirs and after dirs get 1. The quote dirs then get 0 in front of the bracket chain. Elsewhere the code already uses SYSTEM_HEADER when it sets buffer->system_kind, for example in cpp_retrofit_as_include. Yet that same function still passes a raw 1 to enter_file_change. A test also writes system_kind = 1. So the values work today only because SYSTEM_HEADER happens to be 1 and SYSTEM_NONE is probably 0. Anyone reading chain_of's second argument has to guess what the number means.

I am swapping the literals for SYSTEM_NONE and SYSTEM_HEADER. I keep the same mapping, so behaviour should not change. I am not touching extern "C" system headers, because no caller here asks for that kind.

I will also fix the enter_file_change call and the expression test to use the names. Existing tests on system-header warnings should pass unchanged. I still need to confirm that SYSTEM_NONE really equals 0, since code like `if (directory->system_kind)` treats the value as a truth value.